Two things go wrong in the measurement imports. When an incomplete row is refused, the point number in its id is not kept back, so a non-numeric id can later be numbered onto it. The point-id numbering choice also comes from a process-wide global. Each import should instead carry its own choice, and a number written in a refused row should stay the file's own.

Right now every import creates a bare LineBuilder, and startImport copies the numbering option from the static pointIdNumbering(). That makes the option hidden state shared by every import in the process, and the CLI has to set it before any reader runs. I want the import functions to take a PointIdNumbering and pass it to the builder. The builder stores it as requested_ and copies it into numbering_ at startImport. It stays a separate member because numbering_ can change once the user answers the question. A defaulted constructor argument keeps other callers compiling, but the CLI callers of importSdrMeasurements and its siblings still need a look.

Second, a refused row reached logIncompleteRow with no id, so the number it held never went into usedNumbers_. A free number could then be handed to a letter id, even though the surveyor might type the row in later. An overload that takes the point id fixes this. It trims the id, and if it is a positive numeric id it reserves the number. The SDR reader passes record.pointId. A test should feed in an incomplete row with id 5 and check that numbering starting at 5 skips it. Empty ids and ids that are not numbers should reserve nothing.